The game tests reach straight into the main window's internals. They read and write its public game state, poke its two QTimer members, call its duplicate-word helper, and reset process-wide globals (the random generator state and the sound flag) before each test. So the form's fields can't be made private, and tests depend on hidden global order. I want the main window to offer a read-only view of the game, plus plain answers to "is the clock running/blinking" and "was this word already found". The tests should check the same behaviour through that view alone.

Right now the game tests treat TfrmMain as an open struct. They read game.Form->State.Score, CurrentWord, UsedRecs, RecentRecs, BonusCol, BlinkCount and Paused directly. They ask TimerTick and TimerDone whether they are active, and they read TimerTick's interval. They call NotDuplicate with different casings. The fixture also calls ProgramRandom().SetState(0) in the TGame constructor, and a per-test init() sets the global SoundOn to true. All of that ties the tests to the form's layout and to globals, and it blocks me from making state and timers private.

On the form side I am giving it a const State() accessor over a private state_, plus ClockRunning() and ClockBlinking(), which just report whether TimerTick and TimerDone are active, plus a FoundWords() object with Contains(). Writes such as clearing the bonus die go through named methods on the state, such as ClearBonusDie. A test can still see every field it checked before, but it can no longer assign to them. That matters because a test that seeded CurrentWord by hand would be checking a board the game could never reach. The accessibility test shows this: it now reaches a word in progress by actually picking a die.

The duplicate check turns around. NotDuplicate("toad") was false for a found word, so the assertions become FoundWords().Contains being true for "toad" and "Toad" and false for "TOADS". I must keep the case-insensitive match. The form now pulls in an ASCII case helper, so I should confirm Contains folds case the same way NotDuplicate did.

The interval check is the awkward one. Without a timer member to name, I loop over findChildren<QTimer*>() and require every one to have an interval of 250. That is stricter than before: it now covers the blink timer and any other QTimer the form owns. I need to check that TimerDone really runs at 250 and that no other child timer uses a different period, or this assertion will fail for the wrong reason. I still prefer it to adding a getter that exists only for the test.

Dropping the global resets depends on other parts being right. The RNG reset can only go if a fresh TfrmMain built from the test program's services deals the same state-0 board every time. The accessibility fixture's comment says that with no bonus words nothing reseeds, and the tests still expect "QU" at Faces[4][2] after New Game. So the generator is probably seeded per program or per form now, and I should confirm that. SoundOn is still set to true in FormCreate, so each new form restores it and the per-test init() adds nothing. The game/globals.h include can then leave the test. The bonus tests and the accessibility tests need the same conversion: State(), ClockRunning(), and the program's WithSoundDevice() in place of setting globals by hand.

What the tests must pin down stays the same. New Game deals "QU" at [4][2] and starts the clock without blinking, with no bonus round. The first tick below zero stops the clock, starts the blink and offers the score once. Pause and resume give the time back and keep the picks. A paused or finished game ignores the buttons. A dictionary failure during play leaves the clock running. Only the way the tests observe these changes.